Each point inserted into the incremental Delaunay triangulation rebuilds the whole fan around the newest point. Every triangle that stays in the fan is copied record by record into a fresh list, and the bookkeeping that says which triangle numbers belong to the fan is rewritten for all of them. That costs time in proportion to the fan size on every step, even when only a few triangles actually change. I want a triangle that stays in the fan, or is remade on the same outer edge, to keep its stored record without being copied, and I want fan membership to change only for triangles that enter or leave. The triangulation must come out exactly as it does now.

At present `fan_` is a vector of `FaecherDreieck` records. `beginnt_` and `endet_` store positions in that vector, and `faecherVon_[id] == apex_` is how the code tells that a triangle number belongs to the current fan. During the array walk, `faecherKantenVon` pushes a full copy of each kept fan triangle into `faecherKanten_`, and new edges go in the same way with id -1. `faecherNeu` then gives the new edges numbers and rewrites `beginnt_`, `endet_` and `faecherVon_` for every entry before swapping the two vectors. `faecherUebernehmen` and `faecherVerweise` repeat that full rewrite. A triangle that keeps its outer edge is still copied along with its cached column data. Its membership stamp is also rewritten, because the stamp has to match the new apex.

I will move the records into a `pool_` where each one keeps a stable place. `fan_` becomes a list of pool indices. `faecherDrin_`, `ueberlebende_`, `kandidaten_`, `beginnt_` and `endet_` will all index the pool, so `faecherDrin_` has to be sized to `pool_.size()` instead of the fan length. `faecherWalk` can then start from a copy of `fan_` in place of `iota`. A kept fan triangle goes into the next fan as its existing pool index. A new edge is recorded as a small `Kante` together with a -1 placeholder, and it gets its pool place and its number only in `faecherNeu`.

One option would be to keep the apex-stamp scheme and only avoid copying the records. I am not taking it, because a stamp tied to `apex_` still forces a write for every survivor on every step. A per-number flag `imFaecher_` changes only for triangles that enter or leave the fan. A triangle leaves in two ways. `faecherSchreiben` writes its record, and `faecherKantenVon` drops it when the triangle outside is removed too. Freed pool places go onto `poolFrei_` for reuse.

The ordering is the delicate part. During the walk, `aussenNachbarEntfernt` and `pruefen` still have to see a departing triangle as part of the fan, so clearing its flag has to wait. I collect pool places in `faecherWeg_` and release them in `faecherFreigeben`. That call goes at the top of `faecherNeu`, before any `nummer()` call. `frei_` can hand a just-freed number straight back to a new triangle, and if the clearing ran after the new triangle set its flag, it would wipe that flag. `faecherAufloesen` writes every fan triangle and then releases them all; it must record the id in `neue_` from the pool entry while that entry is still valid. `imFaecher_` grows whenever it is smaller than `tris_`, to half as much again, so numbers handed out by `nummer()` stay in range. When the fan meets a corner twice, `beginnt_` and `endet_` keep the last triangle, as they do now. `faecherVerweise` goes away; its work moves into `faecherUebernehmen`, which fills `beginnt_` and `endet_` as it takes triangles into the pool.

The header comments for the fan and for the walk functions need updating to describe pool places. The declarations change too: `faecherSchreiben` will take a pool index, and `neueKante`, `faecherAufnehmen`, `faecherFrei` and `faecherFreigeben` are new. `faecherTesten`'s old note about the apex's terms also gets dropped. `faecherTesten` still visits the whole fan, and `faecherPlatz_` is still a copy of it, so those costs stay proportional to the fan size.

Tests should check that the triangulation, including `ord_` order and neighbour links, matches the current output on random and lattice inputs. They should cover points that remove a fan triangle together with its outer neighbour, so its number is freed and soon reused. They should include a dissolve followed by a takeover through `faecherAufloesen` and `faecherUebernehmen`. A corner met twice by the fan needs a case, and so do column runs where the cached `spalte` data of kept triangles matters. An assertion that no pool place appears both in `fan_` and in `poolFrei_` would catch ordering mistakes.